Printing the notepad, whether to a printer or to a PDF file, gives no feedback while pages are laid out and sent. On long notes the window seems to hang. Users should see visible progress during both kinds of print so they know work is happening.

Today PrintNotepad builds a CWordWrap and calls PrintText on NotesText() straight away. OfferPdfInsteadOfPrinter does the same into a PDF surface from OpenPdfPrinter. Nothing in either path reports how far the job has got, so a long note looks frozen until PrintText returns or throws a PrintError. I want one progress indicator, owned by the form, that watches the CWordWrap while it works. I'll create it on the stack next to the printer in each try block and hook it up before PrintText. Because it is scoped, it closes on its own when printing ends or an exception unwinds into the existing catch handlers, so I need no cleanup in the error paths.

CWordWrap probably has to report page progress in a form a watcher can subscribe to, and that needs checking or adding. In the PDF path I connect the watcher before OpenPdfPrinter, so a failure to open the file should tear down the progress cleanly as well. A test should confirm that progress advances per page, that the indicator goes away after both success and a thrown PrintError, and that the PDF and printer paths behave the same.